In centre-line traces with Connect on, straight strokes can end up in pieces that face each other across a crossing. This happens because passes after line connection cut pieces off at crossings and move ends onto stroke lines. Nothing joins those pieces again, so a stroke that crosses another comes out broken. Such strokes should come out as one straight line where they run straight through.

Today the last centre-line step of PostProcess is CarryEndsIntoShallowMerges. It takes its own copy of Polylines(), extends ends and deletes the emptied polylines. StraightPieceJoiner only runs inside ConnectLines, before the crossing cuts and the end-setting passes. So pieces those later passes leave facing each other stay apart. I want a final pass that runs the joiner again, in a mode where the two runs and the gap between them collapse into one segment when every vertex stays within a pixel of it. A plain segment between them would leave the thinning wobble and extra joints.

The carry step and the join step should share one polyline list, so the carry step needs to take it by reference. It must erase the emptied polylines from that list, and return the polylines it changed minus the emptied ones. The join step can then drop joints on straight ink in both the joined and the changed polylines. The erase-by-sorted-lookup code in ConnectLines becomes a shared helper. A polyline joins at most once per round, so a stroke in three pieces needs two rounds. A test should pin a three-piece stroke through two crossings ending as one segment.